When a save, read or delete on the accounts file fails, the warning that comes up is built in several places in slightly different ways. The report, the certificate-trust prompt and clear-details each assemble their own text. Failures on store files should read the same everywhere, with the title chosen by the caller, so that users get one consistent explanation.

Right now the account dialogs call accounts::ShowStoreError, which is declared in the account-fields header. It always uses the title "Accounts" and puts together the action, a blank line, then error.message(). Other places skip it. The report reads through ReportDocument::ReadAccounts and gets back a problem string. The certificate handler and ClearAccountsDetails build the ui::ShowMessage text by hand. I am moving the helper out into a shared ui::ShowStoreError that takes the title as a parameter, so the report can keep "Accounts Report" and the certificate prompt can keep "Security Certificate". In this dialog, onDelete only swaps the call and passes tr("Accounts").

A StoreError carries more than a string. That is why clear-details will hold a std::optional<StoreError> instead of the message. In ChooseDialog, a missing selection is not a store failure, so it gets a plain warning and is no longer thrown. ChooseAccepted is set to false first and becomes true again only after a read succeeds. A test should check that the message text keeps the action, a blank line, and then the cause.